The diagnostic writer thread runs at the same priority as the rest of the program, so when the CPU is scarce it can compete with threads that must take bursts of answers promptly. Diagnostic output can tolerate delay. It should yield to that work instead of competing with it.

The writer thread in State blocks SIGPIPE for itself and then loops under the mutex, gathering text into a batch and writing it out. It never sets its own scheduling priority, so it competes equally with every other thread. When the machine is busy, a receiver that has a burst of answers to process can be delayed by a thread whose only job is logging. I'm lowering the writer's priority with setpriority(PRIO_PROCESS, 0, 10) at thread start, next to the signal mask setup.

This relies on Linux behaviour, where a nice value applies to the calling thread only. Under POSIX semantics it would renice the whole process, so I guard it with __linux__. I also ignore the return value. A failure only means the writer keeps its normal priority, and it should not stop logging.

I'd rather not use SCHED_IDLE or real-time classes, which need more care or privilege. A test can check that the writer thread's nice value becomes 10 on Linux and that the other threads keep theirs.